Nothing tests what happens when the session ends in the middle of a long start. The worry is this: the user says Yes to reopening a recovered library, and the display goes away while that library is still being read. The recovery file must survive untouched. The settings must still name the user's own library file, so that a No at the next start opens it. The shared unsaved-work test helpers cannot set this up today. They cannot run the program through its start offers, build a library big enough to load over many event-loop turns, or act partway through that load.

These helpers already cover the usual unsaved-work cases. `writeLists` writes a two-song library and a playlist, `prepare` sets up the settings and work files, and `runThen` together with `leave` end the process with an exit code that reports whether the program returned 0 and asked the expected number of questions. `librarySongs` reads a saved library back as "title|mood|rating" entries. That is enough for ending the program by a signal and coming back, but every scenario starts from a window that is already up and a library that is tiny.

The new scenario needs three things the helpers do not have. First, the program has to start the way its entry point starts it, offers included, so that the question about the recovered library is really asked. I will add a runner that calls `prepare`, installs the end requests with `mainModule::installEndRequests`, and calls `mainModule::runProgram` with an empty argument. It then exits the same way `runThen` does: success only when the return code is 0 and the count of questions asked matches. If the program never ends, the test must not hang. A single-shot guard timer of 30000 ms prints the questions asked so far and exits with code 2, which separates a hang from a wrong answer.

Second, the library has to be long enough that loading it really spans many event-loop turns. A generator that builds a library of the songs "Song first".."Song last" of the run's folder "m" is enough. Each song carries a `duration` line, because without one a save would go and look the duration up, and that would slow the save and muddy it. I reserve about 140 bytes per song up front, since the file will have tens of thousands of entries.

Third, I need a hook that fires in the middle of the load. A long load gives the window one turn at a time, and the first turn comes right as it begins. So a zero-interval timer that does nothing on its first tick and acts on its second lands inside the work, and a signal sent then reaches the program on the following turn. The timer lives on the heap and deletes itself with `deleteLater` after stopping. The tick count lives in a `shared_ptr` because the lambda captures by copy. I chose turn counting over a wall-clock delay because a delay would depend on how fast the machine is.

`librarySongs` also has to cope with a large file. At present it turns the whole file into a `QString` and splits it into a full list of lines before looking at any of them. I will walk the bytes instead, finding each "\r\n" and decoding only that one line. If there is no final line end, the last line runs to the end of the file. A trailing "\r\n" simply ends the loop rather than producing an empty line, which the old split produced but which matched nothing anyway.

The test that uses these helpers should answer Yes to the offer and, from inside that answer, make the display go away at the second turn. It should then check that the process exited with 0 after exactly one question, and that the debug log shows the immediate end on the loss of the display. Most importantly, it should check that the "libraryFile" setting still names lib.vql and that the recovery file is byte-for-byte what was written. The recovery side of the program probably still needs a look, to confirm it really keeps that file when an end comes in the middle of a load.